When an element cannot take a value, the report gives only the define and the text. It does not say where in the panel file that element was written. A user with a large panel then has to hunt for it. Reports that come from a panel element should name the file and line. Reports that come from the project's load, which is no panel element, should stay as they are.

The test of the line edit's typing rule expects exactly two plain messages for a refused define value: the "Trying to load" one from the project and the "Trying to set" one from the element. Once element reports carry their place, the set report gets a trailing place, so an exact string comparison breaks. The load report does not come from an element, so it should keep no place. I will remove the places with a shared helper, withoutPanelPlaces from reportplace.h, and compare what remains against the same two texts. The helper also counts how many reports carried a place.

Stripping alone would hide a regression where places vanish, or where the load report wrongly gains one. So I also pin the count: zero when the value is accepted, exactly one when it is refused. The setdef, lock and formula tests need the same treatment. Each should pin its own count of placed reports.